In the print preview, the zoom box in the tool row has no visible caption and no keyboard shortcut. Keyboard users can only reach it by tabbing. It should have a visible label with an Alt mnemonic that jumps to it, matching the other labelled controls in the app.

Right now PrintPreview gives zoom_box only an accessible name, "表示の大きさ". setup_tools places it after a 20-pixel spacing, right after cmdNext, with nothing in front of it. Screen readers can announce it, but sighted users see an unlabelled box and have no Alt key to reach it. The tab order list still runs cmdPrev, cmdNext, zoom_box, cmdPrint, so only Tab gets there. Other forms, such as the payments dialog, use captions like "受け取った日(&D)" beside their controls. I could just add a tooltip or change the accessible name, but neither gives a mnemonic.

So I put a QLabel reading "表示(&Z)" in the tools row just before zoom_box and set its buddy to zoom_box. Alt+Z will then focus the box. The label also supplies the accessible name through the buddy relation, so I drop the explicit setAccessibleName, which would otherwise override it. The label is not focusable, so the tab order list does not need to change. I still need to check that Z does not clash with another mnemonic in this window. A test should check that Alt+Z moves focus to zoom_box and that the tab order is unchanged.